The Bible text window copies and prints only the generic way. Copy Range of Verses, Print verses shown in currently active window and Goto Verse either do nothing or are missing from the menus. Bible views need their own copy and print behaviour, and these menu commands should work on Bible text.

Today CRtfView declares OnEditCopy and Print(QPrinter&) as plain non-virtual members. The Edit > Copy action calls OnViewCommand with &textpane::CRtfView::OnEditCopy. Through that member pointer it always reaches the base implementation, which copies SelectionMimeData. A Bible view that draws its own text cannot get its own copy in there. The same holds for print: whoever calls Print gets the base page-by-page renderer, even for a derived view whose content the base does not lay out. Making both virtual lets CBibView override them without changing any caller. The existing member-pointer dispatch then picks up the override for free.

The other choice would be to branch on dynamic_cast in the main frame for every command. That is already needed for Bible-only actions like OnCopyRange and PrintVersesShown, which the frame guards with ShowsBible and a message box. But plain copy and print should stay polymorphic. I also need to check that CRtfView already has a virtual destructor. A test should copy from a Bible view and confirm the override ran. It should also confirm that printing through a base reference uses the derived routine.